The board simulator cannot yet serve a real flash download. It does not answer the console's request to read back a flash page, and it does not answer the request to erase flash. Replies to page lines also come back at once, while the real board takes time to program each page. Tests also need to see what happens when the board dies partway through a download. The simulator should answer page read-back and erase, and it should be able to take a set time per page. It should also be able to stop answering entirely from a given page onward until reset, with both settings reachable from the command line.

Today the long-command table in longHandler knows only R00, R02, R05 and R07. A read-page packet (R14) or an erase packet (R17) therefore gets whatever the engine does for unknown codes. handlePageLine validates the five-digit page field, the hex elements and the sixteen 'F' filler, and it refuses page numbers at or beyond BoardState::FlashPages. finishFrame then wraps any reply in an Output with no timing. The VirtualBoard sends outputs at atNs, so a page line is answered as fast as anything else. Nothing in the engine can model a board that goes quiet.

For read-back I add cmdReadPage. It takes the page number from columns 7 to 11, and for a valid page it returns the page as uppercase hex, the 528 characters the console waits for. For a missing, non-decimal or out-of-range page it returns a long reply, R14 with the field echoed and a '1' status. The console takes that as a failed read rather than waiting forever. cmdEraseFlash fills flash with 0xFF and answers with a "FLASH ERASED" long reply. I put a clang-format off/on guard around the table so it stays one row per line.

For timing I add a delay field on Output, defaulting to 0, and set it only for PageLine-phase replies from m_pageProgramMs. The engine stays clock-free this way, and the board adds the delay when it schedules the send. I choose this over sleeping or having the engine hold the reply and release it in poll(). The silent fault uses a flag, m_silent. handlePageLine sets it when a well-formed line names a page at or above m_silentFromPage, and it does so before the range check, so a page past the end still triggers it. feed() returns nothing at its start while the flag is set. finishFrame also drops any reply while silent, since the triggering line's own reply is built inside that same call. setSilentFromPage clears the flag, so setting the switch again revives the board. Malformed lines parse to page -1 and never trigger it.

Other parts need the same treatment. VirtualBoard needs setters that take the mutex and clamp negative page times to zero. The simulator executable needs --page-ms and --silent-from-page options with range checks. Tests should pin several things: the 528-character uppercase read of a known page, the refused-page reply for 2048 and for non-digits, and erase leaving every byte 0xFF. They should check that a page reply carries the set delay and other replies carry zero. They should confirm that silence starts at the named page, including that page's own reply, lasts for all later bytes, and lifts when the switch is set again.